When the long session opens a campaign or versus load table and finds it empty, it always just backs out quietly. But if the session already saved a battle of that kind, an empty table means the game lost the save, and that should be reported as a problem.

Today the battle player keeps mSaved, which says whether the last battle played was saved at least once. The load steps (LoadCampaign, LoadVersus and the table click behind them) cannot tell an expected empty table from a lost save, so both are treated as fine. SavedLastBattle is not the right signal, because it follows only the latest battle. A campaign saved two battles ago still belongs in the table, and a lesson in between says nothing about either table. So I want two flags, mSavedCampaign and mSavedVersus, that are set whenever a campaign or versus battle is saved and never cleared. LoadCampaign and LoadVersus then take a `saved` argument. The reloads that directly follow a save pass true.

Saving itself also needs clearer outcomes. Choose clicks a button by its label and reports a problem when there is none. ChooseSave returns false without a problem when the game's rules forbid saving at that moment, and with a problem when the pause menu has no save button. That way the new flags only turn on after a real save. I am also declaring TurnLessonPage, probably for paging through lesson text. EndTurn's contract gets written down: it returns false, after a problem, when the turn did not pass. A test should show two things. An empty versus or campaign table after a save of that kind is reported as a problem. An empty table before any save stays silent.